The new-logger registration dialog validates the fields, builds the record header and shows error boxes itself. Other dialogs already leave this kind of logic to a service layer. Registration acceptance should go through that same shared path so its behaviour and messages stay consistent and the dialog holds no domain logic.

Right now TfNewTH::bOKClick calls dataOK() and shows "Все поля должны быть заполнены" when a field is empty. Otherwise it calls th::db::buildRegistrationHeader inside a try, catches th::Error and shows e.what(). On either failure it sets allowToClose = false and returns. That is the same pattern I am moving out of TfSDMap and MainLoggersPart into th::svc. I'll add th::svc::acceptRegistration(block_, texts(), appDialogs()). It returns an optional HeaderBytes and reports errors through the dialogs object it is given, so the form only checks for an empty result. That lets me drop the common/error.h include here and include service/registration.h instead.

One open question is whether the service formats errors with th::svc::errorText instead of the raw what(). The other forms do, so the wording may change a little. The service needs tests for three cases: empty fields give the fill-all-fields message and no header; a build error is reported and returns nullopt; valid input returns the same bytes buildRegistrationHeader gives. The dialog still sets allowToClose = false on failure, and on success it stores the header and then runs FormCloseQuery.